In the drill quiz, the wrong statement about the pin drill ("Een penboor gebruik je voor het verzinken van inbusbouten.") breaks its two lines in an awkward place. It should be rebalanced so it matches the other two-line answers and reads cleanly on screen.

Each answer in kTable is built from two text lines passed to right() or wrong(), and the quiz probably shows them as separate rows. For the pin drill statement, the first line currently carries "verzinken" and the second only "van inbusbouten." That leaves the first line longer than its neighbours, such as "Een verzinkboor gebruik je voor". It may run past the space the answer rows have, and it reads badly either way. The fix is only to move the break. The first line becomes "Een penboor gebruik je voor het" and "verzinken" starts the second line. The wording and the wrong() marking stay the same, and so do the image entry {u"verzboor.bmp", 300} and the order of the answers.

I am not changing how the renderer wraps text. The other entries already break their lines by hand, so moving the split in the data keeps this entry consistent with the rest. I should still check whether the renderer has a per-line character limit. A quick check, or a test if one exists, should confirm that neither line of this answer goes over the longest existing answer line, and that both lines still join to the same sentence.